Today, when the skinned frame is clicked, dragged or released, only the single content window is brought back above it. Any other windows that travel with the frame can end up hidden behind it. Every window that follows the frame should stay stacked above it after each mouse interaction, not just the content window.

Right now, OnMouseDown and OnMouseUp in Form1 finish by calling RaiseContentWindow. That helper does a SetWindowPos of TheForm2's window to HWND_TOP and nothing more. Compose calls it too. So the restacking knows about exactly one window, the content window. Windows that move along with the frame through the hosting move logic are never put back above it. The drag path already brings the frame to HWND_TOP first, because Wine can show a stale order, and then restacks. That workaround stays. Only the step after it has to cover more windows.

I'd rather not grow RaiseContentWindow into a list of windows inside Form1. ModMoveFrm in hosting already tracks which windows follow the frame, so I'll call ModMoveFrm::KeepFollowersAbove in both mouse handlers and in Compose, and drop RaiseContentWindow along with its declaration. Compose still has to repaint the content window afterwards. This file needs the include for hosting/ModMoveFrm.h. A test should check that after a mouse-down drag and after a mouse-up, every follower sits above the frame in z-order, not just the content window.